The converter batch runner reports failure as an int with the reason written into a caller-supplied string buffer of a given size. It also reaches global host state for stop requests and progress ticks, and writes its diagnostics straight to stderr. Callers and tests have to juggle buffers, install a global host and capture stderr. The converter entry points should report success or a reasoned failure as one value and work against the current run passed in. Callers that want to see what the converter printed should be able to get it.

Right now run_converter and execute_converter return 1 on success and fill `msg` (bounded by `msg_size`) with the reason: "Stopped", or up to 1024 bytes of the converter's standard error. In the implementation, `host().stop_requested()` and `host().progress_tick()` come from a global host set up by `use_host`. Pipe, fcntl and kill errors go through `trace`, which tests read by capturing stderr. I want the header to take a `Run&` first and return `Status`, with the reason as the failure's message. That means including failure.h and forward-declaring `Run` so the header doesn't pull in run.h. execute_converter gets an optional `said` pointer so a caller can still read the converter's output when the process succeeded. The old contract overwrote msg whenever the process ran, even with an empty string. I'm keeping the groups of at most 50 files and the stop-at-first-failure behaviour. files_done stays an optional out-parameter.

Inside, make_error_pipe becomes a Status built with `fail(..., errno)`. kill_group returns errno instead of tracing, and the caller reports it through `run.diagnostic`. Polling uses `run.stop_requested()` and `run.tick()`. The tests drop use_host and CaptureStderr and use a step run's recording host. They should check that every group's command line appears among the diagnostics and that each converter's output follows its "status = " line. They should also check that a successful batch reports done equal to the file count. convert_folder and any other callers of these functions still need updating.